Today a sync can hang far longer than intended when a server answers very slowly. The per-request timeout only notices silence, so a server that trickles a few bytes at a time keeps a request alive indefinitely. Nothing bounds the time of a whole sync either. Each request should end within its own time however the bytes arrive, and a sync should be able to have an overall time limit. When that limit passes, the user should get a clear message that the sync took too long, and the work already done should be kept.

Right now DavClient::send sets a transfer timeout from mTimeoutMs on every QNetworkRequest, and setTimeoutSeconds feeds it. Qt's transfer timeout resets whenever data arrives. A server that sends one small chunk every tenth of a second therefore never trips it, and a REPORT can run on for as long as the server wants. There is also no notion of a budget for the sync as a whole, so many requests that are each merely slow add up without limit.

I'll drop the transfer timeout. In its place, runAll gives each reply a single-shot QTimer, parented to the reply, that aborts it. That makes the limit cover the whole request from sending to the last byte. setTimeoutSeconds becomes setRequestDeadline in milliseconds. For the overall limit I'll keep a QDeadlineTimer, Forever by default, set by setDeadline. extendDeadline lets callers add time when more work appears. Each request's timer is clamped to whichever is smaller: the request limit or the time left on the overall deadline. The existing ten-times-a-second tick also checks the deadline, so a sync past its time stops even between replies. When an abort or timeout error comes in and the overall deadline has expired, the user sees the "took too long and was stopped" message, kind Unreachable, in place of "did not answer in time". Callers of setTimeoutSeconds elsewhere probably need updating to the new name and unit.

The test can extend faultyServer with two columns, the request limit and an overall deadline, with 0 meaning none. One row trickles 40 chunks, 0.1 seconds apart, under a 1000 ms request limit and expects "did not answer in time". Another runs 20 trickled requests with a generous per-request limit but a 1000 ms overall deadline and expects "took too long and was stopped". The redirect row keeps a 10000 ms request limit and no deadline.